When drawings are checked with more than one job, a check that needs pin rows another thread is still reading from the catalogue just blocks. Its processor sits idle until the rows arrive, even though later drawings still need their file fingerprints taken, and that work does not depend on the catalogue at all. On large runs this wastes processor time and lengthens the run. A check held up by the catalogue should do useful independent work in the meantime. Fingerprints must still be taken exactly once, and results must be the same as today.

Today DrawingReader splits each drawing into two parts that ReadAhead runs separately. Part 0 reads the drawing and runs the check, and part 1 calls fingerprint(i), which hashes a regular file and, when SARIF or JUnit output needs lines, records INSERT lines. The check goes through checkRead into the RunCatalogue. When the rows for a code are being read by another thread, RunCatalogue::answer loops on read_.wait(lock) until the answer is ready or gone. That thread does nothing while it waits, even when later drawings' fingerprint parts are still queued behind it.

My fix is to let the catalogue hand a would-be waiter some other work. RunCatalogue gets a whileWaiting callback. In answer, before it waits on the condition variable, it drops its lock and calls the callback. If the callback reports that it did something, the loop looks up the answer again. If not, it waits as before. The callback must not ask the catalogue, because that could recurse into another wait. It also has to be set before any check starts so the function object isn't raced. In checkDrawings I install it before constructing the reader. The reader only exists after construction, and its constructor starts ReadAhead workers, which may begin checks at once. So the callback reads an atomic DrawingReader pointer that starts as null and returns false until I store &reader. A null pointer just means the check waits normally, which is correct. I only install the callback when o.jobs > 1, since with one job there is no idle processor to reclaim.

The work I hand over is fingerprinting, because a fingerprint is tiny to hold no matter which drawing it belongs to. Reading whole drawings ahead would break the promise that only drawings in flight are held. The complication is that ReadAhead will still schedule each drawing's part 1. So I need a per-drawing state of not yet, taking, or taken, guarded by a mutex. Both fingerprintOneAhead and the new fingerprintPart claim under the lock. Whoever claims does the work and then marks it taken and notifies a condition variable. If part 1 finds the fingerprint already claimed, it waits on that condition until the state is taken. That wait matters because consumers of read_[i].fingerprint probably assume it is complete once both parts finish. A waiting part 1 blocks a ReadAhead thread briefly, but only while another thread is actively hashing the same file, so progress is guaranteed.

fingerprintOneAhead scans from an atomic hint, firstNotYet_, so repeated calls don't rescan from zero. The hint is only an optimisation. Two threads may race and one may store a lower value than the other, but claimFingerprint under the mutex keeps correctness. The worst case is a rescan over entries already claimed. When every drawing is claimed it returns false and the check falls back to waiting. Nothing loops forever, because each true return consumes one drawing.

Edge cases: standard input ("-") is not apart, so fingerprint(i) presumably does little or nothing for it, but claiming it is harmless. Exceptions inside fingerprint are already caught there, so takeFingerprint always reaches the taken state and no part-1 waiter hangs. The member order matters too. The new mutex, condition variable and vector sit before ahead_, so ReadAhead's threads stop before those members are destroyed.

For tests, the RunCatalogue one should gate a read with the fake catalogue, give a callback that returns true a couple of times and then opens the gate and returns false, and check that the rows still come back correctly, the callback ran at least three times, and the rows were asked for only once. It would also be worth a reader-level test that each fingerprint is taken exactly once under mixed ahead and own-part claims.